The SDL front end always opens its window at a scale it chooses by itself. Users cannot pick a starting size, which matters on odd displays or when a smaller or larger window is wanted. Callers should be able to ask for a starting scale. When they don't, the window should still open at the largest scale that fits the display.

Today SdlFrontEnd has two constructors. One takes a BitmapFont. The default one loads the configured font and delegates to it. Neither lets a caller say how large the window should start. I want both to accept an optional starting scale that defaults to std::nullopt. Making it optional rather than a plain int with a sentinel like 0 keeps "no preference" separate from any number, and it leaves the existing calls with a font or with no arguments compiling unchanged. The no-font constructor now takes an argument, so I mark it explicit to stop a stray int from converting into a front end. The value is stored in a new requested_scale_ member, set in the constructor's initialiser list.

The code that creates windows still needs a look. It should use requested_scale_ when present and otherwise keep its fit-to-display choice. A request that is too large for the display, or zero or negative, probably needs clamping or rejecting. The caller that parses options has to pass the value through. Tests should check that no scale keeps today's window size and that a given scale is honoured.